When converting a caller's value fails, the error does not say which argument was at fault. A refusal to read a key, amount, date or text should name the argument that caused it. Clients can then tell the person exactly which input to fix, and the JSON-RPC error data can report it.

Today ToKey, OptionalKey, ToCurrency, ToDate and ToText take only the value. When the value will not convert they throw an Error, and that Error carries no argument name. Callers such as DayArgument in the reports and NullableKey and RequireByKey for entities cannot attach one. So the bridge's error data has nothing to put under "argument". The conversion functions themselves should stay argument-agnostic, because other code calls them with no argument in hand. I therefore add overloads that take a string_view naming the argument. Each one runs the plain conversion and rethrows any Error it throws through error.WithArgument(argument). A small local template keeps those five wrappers uniform.

Only Error is caught, so other exceptions pass through unchanged. An empty name is probably treated by WithArgument as none, but that still needs a look, since the aged-receivables path passes {}. Callers such as PeriodOf ("FromDate", "ToDate", "AsOfDate") and NullableKey then need to pass names. The header needs the new declarations. Tests should pin down that a bad AsOfDate reports "AsOfDate" as the argument, with the number and message unchanged.